When the main window is started with a file that is not a MIDI file, it shows the "MIDIファイルを選択してください" warning while it is still loading, before it is on screen. That box has no visible window to sit over, so it should stand in the middle of the screen rather than anywhere the hidden window's position happens to put it. Users should see this warning plainly, centred, before the window appears. The existing check that the batch dialog's own boxes belong to the dialog must keep holding, and the test should cover both kinds of box.

Today the test that checks the batch dialog's boxes calls `Form_Load({})` with an empty argument, then shows the window and opens the dialog, all before the box-watching timer starts. So nothing shown during load is ever observed, and the only boxes recorded are the two the dialog raises: the invalid-title warning and the stop question. Each is labelled "dialog" or "other" purely by comparing `box->parentWidget()` with the dialog.

The gap is the box raised at load time. If I pass a non-MIDI file such as a written `notes.txt` to `Form_Load`, the main window asks for a MIDI file before it has been shown. The owner of that box is invisible, so parentage says nothing useful about where it appears. What matters to a user is where it lands, and the wanted answer is the centre of the screen. The box service that raises these warnings probably needs to place a box itself when its owner is absent or not visible. That is the production side of the work and still needs a look alongside this test.

In the test I start the watcher before `Form_Load`, so the load-time box is caught and answered with Enter like the others. For any box whose parent is null or not visible, I replace the owner label with a position check. I compare the centre of `frameGeometry()` against the centre of its screen's `availableGeometry()` and accept a Manhattan distance of at most 2 as "centred", otherwise "off centre". I use the frame rather than the client geometry because the user sees the whole decorated box. The small tolerance covers integer rounding of centres. The available geometry, not the full screen, is the right target because that is what a centred window is laid out against. Using `box->screen()` needs the QScreen include.

The rest of the sequence keeps its order after the load. It triggers `mnuFront`, shows the window, waits for it to be active, opens the dialog and asserts `WindowStaysOnTopHint`. The dialog's boxes are still labelled by owner, because the dialog is visible by then and the position branch does not apply. A box owned by some other visible window still reads "other".

The expected list now begins with "centred: MIDIファイルを選択してください [OK]", followed by the two dialog entries unchanged. That pins three things: the load-time warning appears exactly once, it appears first, and it is centred on screen. It also confirms the dialog's own boxes still belong to the dialog and the dialog still closes afterwards.